Writing a result file over an existing path can misbehave. A device, FIFO or socket gets replaced by a regular file, and a read-only file is silently overwritten. A replaced file also loses its owner and group, and a very long target name makes the write fail. Special and unwritable targets should be refused, and replacement should otherwise keep ownership and work for any valid name.

Today write_result_file stats the target and refuses only directories. For anything else it copies the permission bits and writes to a temporary file in the target's folder, then renames that file over the target. The rename replaces the directory entry itself. For a special file like /dev/null, that swaps the node for a regular file. For a file the caller lacks write permission on, the rename still succeeds as long as the folder is writable. The new file belongs to the process, so the owner and group are lost. The temporary name is "." + base + ".part-XXXXXX", and with a long base it can exceed the name limit.

I'll reject non-regular targets with "Io error: not a regular file". I'll check access(W_OK) before replacing, fchown the temp file best-effort, and cap the base at 64 chars in the temp name. The header comment should state all this. Tests should cover /dev/null, a 250-char name, and a 0444 target. Root passes access checks, so the read-only test runs in a forked child that has dropped to uid 65534.